The main frame and the data tool bar pick menus, tool bars and combo boxes by bare numbers such as 110, 111, 204 and 205–211. A reader cannot tell what each number means, and if a resource id ever moves, nothing catches it. The main frame also reads the application's high-colour flag straight from a public field. The wanted outcome is that every reference names the resource it means, using the same symbolic ids the rest of the code already uses for strings. The high-colour choice should go through the application's accessor instead of the field. Behaviour stays the same.

Today the CMainFrame constructor asks resources.FindMenu(110) for the menu bar. It calls FindToolBar with 111 or 110 depending on app.m_bHiColorIcons. OnBoxChosen switches on 205, 206, 207, 208 and 211 to send a combo selection to the view. CDataToolBar uses the same raw numbers in its width table, in Box lookups and in FindToolBar(204). Strings already go through res::IDS_* names, so the numeric ids are the odd ones out. They could drift quietly from the resource definitions.

My plan is to use res::IDR_MAINFRAME, res::IDR_MAINFRAME_256 and res::IDR_DATA_TOOLBAR for the menu and tool bars, and res::ID_COMBO_RADIX, UNIT, DEVICE, COLUMNS and BANK for the boxes. I still need to check that these constants exist in the res header with exactly the old values: 110, 111, 204, 205, 206, 207, 208, 211. If any is missing I add it there, because any mismatch changes which resource loads. The switch cases need the constants to be compile-time integers, which is probably already true. I will not keep the literals with comments next to them. Named ids tie these places to the single definition, and comments would not.

The application class is making m_bHiColorIcons, m_bFirstNew and m_nStartMode private with accessors. So the frame must call app.HiColorIcons() instead of reading the field. I should grep for other direct users of those fields. The header comment of the data tool bar should also name the ids rather than the numbers. A test should confirm that the res constants equal the old literals. It should also check that choosing in each box still reaches the matching view handler, and that both tool bar variants still load.